The tests for reading one golfer's rounds on one course build their expected answer by visiting the very record set the reader uses, so a reader and an oracle that miss the same rows would still agree. Rounds saved by someone else after the record set was opened are only checked with one plain golfer and course. I want a single test in which many rounds, with awkward names, are saved from outside after opening. The expected dates should come straight from what was saved, so reading matches the stored scorebook, not the view's opinion of it.

Right now the test class carries a small Scorebook helper that creates an empty scorebook in a temporary directory, opens a DataControl on "rounds", and offers add and datesRead. Two tests use it. roundsSavedAfterOpeningAreRead saves one round through the helper, then saves a second, dated "later", through a second DataControl, and expects readRoundsPlayedBy to return "6/12/26" and "later" for Ann on Pine. readsWhatAVisitOfEveryRecordFinds saves 300 rounds through the helper inside inTransaction, with random golfer and course names. It then works out the expected dates for each chosen pair by walking the same DataControl with moveFirst, atEnd and moveNext, trimming blanks from the stored names.

The weakness is the oracle in the second test. Both the expected list and the result come from the same record set. If that record set cannot see some rows, the visit misses them and so does the reader, and the comparison still passes. It also only covers rows written through the open DataControl, never rows written from outside. The first test does cover outside writes, but only with one plain pair and two rows. So the hard names and the outside writes are never tested together.

I will fold both into one test, readsEveryMatchingRound. It opens the DataControl and refreshes it first. Then it opens its own SQLite::Database on the same file, the way another program would, and inserts the 300 rounds in a Transaction with a prepared INSERT that binds golfer_name, course_name and date. Each round is dated with its index r. Every pair written also goes into a plain list, so the expected dates for a chosen pair are the indices whose stored names, with leading and trailing blanks removed, equal the chosen names exactly. That list is in insertion order, which is what "table order" should mean for rows appended to an empty table. Writing through SQLiteCpp instead of a second DataControl keeps the writer independent of the code under test. The Scorebook helper then has no users and goes. A failed scorebook::createEmpty becomes a QCOMPARE against an empty string, not a qFatal.

The edge cases stay in the fixed-seed mix. Only spaces are trimmed from stored names, so "Ann\t" must not match "Ann". Case matters, so "ann"/"PINE" is its own pair. Names with an apostrophe or double quotes, such as "O'Neil" and "Pine \"Old\"", must survive any query building. Chosen names are not trimmed, so " Ann" matches nothing, and "Carl" was never saved. The QVERIFY that only those two pairs may come back empty keeps the comparison from passing as empty-equals-empty. The expected dates are strings of r, and the inserted dates are std::to_string(r), so they should compare equal.

Other things need attention too. The test target must now link SQLiteCpp and see its headers, so the test build setup probably needs a look. The schema must accept an insert that gives only golfer_name, course_name and date. If other columns are NOT NULL without defaults, the insert fails, so I need to check the rounds table that createEmpty makes. The "6/12/26" default from playedRound is no longer relied on here.

The test should pin down two things. For every chosen pair, readRoundsPlayedBy on a record set opened before the writes returns exactly the matching dates, in saved order. And the set of rows it sees is all of them, as judged against what was written, not against another walk of the same view.